The mapping from the port mode registers to the IRQ row lines is written down twice. The register write path hard-codes that PMR1 bits 4 to 7 select IRQ4, IRQ1, IRQ2 and IRQ3 and that PMR2 bit 3 selects IRQ0. The chip's row-line table repeats the same facts only as comments. The watchdog control and A/D start paths also test bare bit numbers. I want the PMR-to-line mapping kept in one place, next to the row lines it drives, and register bits referred to by name. Behaviour must stay exactly as it is.

Today, when PMR1 is written, the register file walks a local table, portMode1Irqs = {4, 1, 2, 3}, and sets pinFunctionSwitches[irq] from PMR1[4 + n]. That gives bit 4 to IRQ4 and bits 5, 6 and 7 to IRQ1, IRQ2 and IRQ3. For PMR2 it sets switch 0 from bit 3, which it names portMode2IrqBit. Both cases then call chip.reevaluate(). Meanwhile the chip's rowLines table already describes each line, with its index, the port pin on SW.2 and any fixed pin, and it notes the PMR bit only in a trailing comment. The two descriptions can drift apart silently. The register file also has no business knowing which switch belongs to which line.

I'll give each RowLine a member pointer to its mode register and the bit within it, named through RegisterBit as IRQ0 to IRQ4. The register file then only has to tell the chip which register was written, through a Chip method that takes a RegisterBits RegisterFile::* pointer. I considered keeping a per-register table in the register file and just naming its bits, but that still duplicates the line knowledge. I also considered handing the chip the written value. Passing the member pointer lets the chip read the stored register itself and match rows against it directly.

On ordering, the old loop touched the switches in ascending bit order (4, 5, 6, 7), because n indexed PMR1 from bit 4. To keep that, the new method loops over bits 0 to 7 in the outer loop and over rowLines in the inner loop, rather than following rowLines order, which runs IRQ0 to IRQ4 and would put IRQ4 last. The reevaluation moves into the chip as network.reevaluate(). I still need to check that it matches what chip.reevaluate() did before. Rows whose register doesn't match are skipped, so a PMR2 write touches only IRQ0 and a PMR1 write touches only IRQ1 to IRQ4.

In the same file I'll swap the magic numbers for names. writeWatchdogControl will use B4WI, TCSRWE, B6WI, TCWE, B0WI, WRST, B2WI and WDON, and the A/D start will test ADSF. This is only correct if those constants equal the old positions: 5, 4, 7, 6, 1, 0, 3, 2, and 7 for ADSF. I'll confirm that in the bit definitions. Tests should check that each PMR1 bit 4 to 7 flips exactly its own line's switch, that PMR2 bit 3 flips IRQ0 alone, and that watchdog write-protection behaves as before.